The encoder test files each carry their own copy of a small helper that pre-encodes a constraint the way the driver does and then passes whatever is left to a particular encoder. The SWC and sorting-network tests duplicate this almost line for line. I want one shared, reusable version in the test support kit, so new encoder tests stop copying the same boilerplate.

Right now the SWC test defines preEncodeThenSwc in its anonymous namespace. It takes the config from the database, builds a PreEncoder with a null stats pointer, calls preEncodePBConstraint, returns early on DONTCARE, and otherwise constructs a SWC_Encoder and calls encode. The sorting-networks test has the same body under another name, with only the encoder type changed. That sameness points to a function template parameterised on the encoder type and placed in pb_test_kit, since the kit already defines EncodeFn and encodesExactly.

Once that template exists, this file no longer needs its local helper or the pre_encoder include, because the kit header will include it. The random-constraint test then passes the SWC_Encoder instantiation straight to encodesExactly. A template function converts to the std::function EncodeFn without trouble. Behaviour must not change: the DONTCARE early return and building the encoder from db.getConfig() are kept. The existing 800-round randomized exactness test already pins this down, so no new test is needed. The point is only that it still passes, with the same seed.